The main window's search and extraction features do not work yet. "Open and Search", "Open and Extract" and "Save extracted data to file..." are in the File menu but disabled. The search commands have no proper home, and the Extracted tab is a plain table that is filled row by row. That gets slow when an extract is long. Users need to open a file straight into a search or an extraction, and to save the extracted grid to disk as CSV with its title row. The Extracted page also needs to stay quick to show when it holds many rows.

Right now the main form's header declares the Extracted page as a QTableWidget and has a private refreshExtractGrid() that copies the data into it. The form itself owns forwardToNextMatch and backwardToPreviousMatch, and there is no single place where search state lives. Copying every row into widget items is the likely reason a big extract is slow to display. The three File menu entries are created and then disabled, so none of these flows can be reached.

I want the grid to be a QTableView backed by a model, ExtractGridModel, that wraps session_.extracted directly. Then nothing gets copied, and refreshExtractGrid can go. The header has to forward-declare the model and hold extractModel_. The new extractGrid() accessor returns QTableView*. For column sizing, I set the header's resize-contents precision to 100 so widths come from the first rows only, and I stretch the last section. I hide both headers.

For search I am adding a SearchController. The form creates it after buildPages and before buildMenus, because the menu connections need search_ to exist. The controller has to reach private members such as the pages, the session and busy(), so I make it a friend instead of adding a long list of accessors. The form still keeps forward/backward and gains do_text_search(text, goForward). For now the open-then-run menu commands call search_ through a member pointer, and they skip when busy() or when no file was chosen. "Save extracted" connects to saveExtractedAs, which probably uses the new writeExtractedCsv helper. That helper writes grid.toCsv() in binary/trunc mode and returns whether the flush succeeded. A not-found search should beep, so I am adding beep() with a beepHook that tests can intercept. This works the same way messageHook and dialogHook already do.

Tests should check four things. The three File actions must be enabled and wired. The extracted CSV must include the title row, and a write failure must return false. A search that finds nothing must call beepHook rather than the real beep. The grid's model must show session_.extracted without any explicit refresh. The controller's internals, and how it updates the model after an extraction, still need a careful look.